A workflow that pauses inside a loop, after the loop has started its next iteration but before any body task in that iteration has finished, cannot be resumed. Resume fails with "no task results available". It should resume from the stored initial input and then carry on with the loop.

Today get_resume_input returns the output of the last completed task whenever completed_tasks is non-empty. If that lookup comes back empty, it gives up with "no task results available". A loop forgets its body's results at the end of every iteration, and that includes the result of the last completed task. So an instance stopped at the first guard of the next iteration still has completed tasks and a last_completed_task_id, but the result behind that id is gone, and resume fails. The fix is to fall back to the initial input in exactly this case: last_completed_task_id is set, the result is missing, and initial_input is stored. This is fine because the walk rebuilds every value from the stored results anyway.

I don't want to treat every missing result as "use initial input". If last_completed_task_id itself is absent, the existing error should stay, and the existing test case for that must keep passing. The header comment on get_resume_input needs updating too. In the resume-input table test I add a case: complete a, complete body, remove body's result, and expect "in".